In DatabaseManager, fetchSliceFilenames and fetchNamedFilenames each carry their own copy of the same row handler. It checks that the first column is text and puts it into a set of filenames. The two copies can drift apart: a fix to how filename rows are read, such as the type check, could reach one query and not the other. I want the "collect the filename from each row" logic to live in one place that both methods use, so they stay consistent. Their queries, their bindings and the sets they return should stay exactly as they are.

Today both fetchSliceFilenames and fetchNamedFilenames build a SQL string with placeholders and a binding list, then call forEachRow with an inline lambda. In both lambdas, when sqlite3_column_type of column 0 is SQLITE_TEXT, the value from columnText goes into a QSet. fetchSliceFilenames fills `names` from recordings joined to slices, filtered by status and by deleted_at being NULL. fetchNamedFilenames runs the same kind of query in chunks (`part`) and collects into `named` across iterations. The only difference between the two lambdas is which set they capture.

I'll add a private const member, addFilenames, that takes the SQL, the bindings and a reference to the target set, and wraps forEachRow with that one lambda. A member fits better than a free function because forEachRow is a const private member. I considered a factory that returns the lambda, but that still leaves the forEachRow call repeated at both sites, and a helper taking the set by reference keeps the accumulation across chunks in fetchNamedFilenames working. forEachRow returns a bool for failure. Both current callers already ignore it, so returning void loses nothing, though it may be worth surfacing later. The declaration goes in the header next to forEachRow, with a short comment.

Behaviour must not change. Non-text values, including NULL filenames, are still skipped. Duplicate filenames still collapse in the set. In the chunked path, each chunk must add to the same set rather than replace it. A test should check that both fetchers return the same sets as before: filenames of deleted recordings are excluded, only the requested statuses or names come back, and a name list that needs several chunks still yields the union of all matches.